When an equation row holds just a function name such as "sin", "log" or "max", the operand check only accepts it if the run is in the plain style. In any other style it is not treated as one operand, so it can get brackets it does not need. Function names should always read as a single operand.

Past single characters and numbers, IsOperand accepts a one-run row only when the run's style is MathStyle::kPlain and all of its text is letters. A function name in any other style fails that test, even though a reader sees it as a single word. The list of names that word processors set upright already exists as IsFunctionName, but it is a private helper in the file that builds variants, next to Variant, so the operand code cannot call it. I do not want a second copy of the list that could drift. Instead I move the function next to CombiningAccent and ClassOf, declare it in the header (which now needs string_view), and remove the old definition so that both callers share one list.

In IsOperand, a single run counts as an operand if its text is a function name, or if it is plain letters as before. The match is exact and case-sensitive, so "Pr" matches but "pr" does not, and "sinx" still needs plain style. Rows with more than one child still return false before this check. Tests should show that a lone non-plain run of "sin" or "liminf" is an operand, while a non-plain "sinx" is not.